When I jump to an item from the tree, or a command such as renaming an element moves me to a node, the source pane often stays scrolled sideways from the previous long line. The target line then shows cut off at the left. If the place fits in the pane beside column 1, the line should show from its start.

ShowOffset currently asks Scintilla to make the line visible with SCI_ENSUREVISIBLEENFORCEPOLICY and then moves the caret with SCI_GOTOPOS. Horizontally, Scintilla only scrolls as far as it must to bring the caret into view. If the caret was far right on a long line, the x offset stays large. Jumping to an element near the start of a short or indented line then leaves its beginning hidden. To fix this, after SCI_GOTOPOS I measure the caret's distance from the line start with SCI_POINTXFROMPOSITION. I compare that with the room in the viewport, which is the width minus the text's left edge (line start x plus SCI_GETXOFFSET) minus SCI_GETMARGINRIGHT. I allow one "M" width from SCI_TEXTWIDTH as slack for the caret. If it fits, I reset the x offset to 0.

A place too far right, such as an element after a 400-char attribute, should keep Scintilla's own scroll rather than be forced to column 0. I could change the caret policy globally, but that would also affect ordinary typing. A test should check three things: a jump to an indented element from a scrolled long line gives x offset 0; a far-right target still leaves the offset above 0; and a rename command that lands on the changed node also resets the offset.